The probabilistic tracker accepts a frame whose timestamp equals or comes before the last frame's. It also has no defined outcome for that case. When a frame fails partway through an update, the random field can keep some of that frame's nodes, and later frames may link to them. Non-increasing timestamps should be rejected as INVALID_ARGUMENT. A frame that fails should leave no trace in the field, so tracking continues cleanly with the next frame.

Today `Update` checks that the frame's timestamp and the detections' timestamps are ordinary values, and it checks the embedder and precompute rules. Nothing compares the timestamp with the previous frame's. A repeated frame fails only because the field refuses to add it, which the existing test relies on. A frame can also get through the checks and then fail after some of its detections have already become nodes in the CRF graph. Those half-built nodes stay in the field, and the next frames can link to them. That is the cause of the problem.

I plan to keep a `last_frame_timestamp_`, set to -1 before the first frame and in `Reset`. Any `t` not strictly greater than it gets rejected. The field updates only after that check passes, so a rejected frame does not move it. The processing body moves into its own method. That way `Update` can run the checks, call it, and on failure erase everything at `t` from the graph, then move the graph back into the CRF. This cleans up once, in one place, instead of unwinding each step that can fail. The header comment on `Update` needs the new contract.

Tests should pin two things down. First, equal and earlier timestamps both give INVALID_ARGUMENT after a few frames have gone through. The cases that used a one-second frame time need later values so they don't collide with this new rule. Second, a frame that fails after it has entered the field, for example because of an extra detection with no kind, should leave every later output with the same track ids and object ids "1" and "2".